Every page of a run appends a row to the capture folder's record (截图记录.csv). When the disk fills up partway through a row, only part of the row can land in the file. That leaves a cut-short line, and the next run cannot read the record whole. We want a row that does not fit to leave the file exactly as it was, so the rows before it stay intact. The problem should be reported once rather than at every page, and rows should be written again once space returns.

The record is read once per run into an index. After that, each row is appended and flushed on its own. A plain append on a full disk can write some bytes before it fails. The CSV reader tells a cut-short or malformed tail apart from a whole file, and the record's own notes say a record that cannot be read is set aside under a new name. So one partly written row would probably push the whole record aside at the next load. That is much worse than losing one row. When a write falls short, the append needs to restore the file to its length before the row, probably by truncating back to the old size. Writing the whole record to a temporary file and renaming it would also work, but it needs a second copy of the file on a disk that is already full, so truncating is the better fit. Problems are reported through `say`, and a run adds a row for every page. The failure should be said once and not repeated for each later page that fails the same way, and it should be said again once a row succeeds.

The test belongs with the other disk-fault tests. It mounts a 256k tmpfs, writes one good row, fills the disk, and then adds a row with an address of 20,010 characters. That is longer than the slack in the file's last block, so part of it would fit and a truncation bug would show. The row is added twice. The test checks that the file is byte-for-byte unchanged and that `say` was called exactly once. It then removes the filler and adds a short row, which must come right after the earlier bytes, ending in CRLF.